Two things go wrong today. A project nested deeper than the system can name makes a scan fail outright instead of skipping that folder. Also, when something changed within the last tick, the scan walks the whole tree a second time. Deep paths should count as out of reach, and the settle should be cheaper.

In `entry_holds`, an Absent entry holds only when lstat fails with ENOENT or ENOTDIR. The walker now skips a directory whose listing fails with ENAMETOOLONG. A path under such a directory would fail lstat with ENAMETOOLONG, so today the check would report a change on every later check. A name too long to reach is as unreachable as a missing one, so I accept that errno as well. Present and Dir stay strict.

The scan's settle step now re-stats only the files whose entries are untrusted, and the untrusted watched entries, unless a directory entry is untrusted, in which case it walks the tree again. It needs to find each file's tree entry without searching. So `TreeRecorder::admitted` returns the index it just pushed, `entries_.size() - 1`. The caller keeps SIZE_MAX when the file has no stat. A test should check that the returned indices match the order of entries in `take()`. It should also check that an Absent entry under an over-long path still holds.